Key codes are written as bare numbers such as 203, 44 and 1 in the key-name table, in the fixed-key table, and again in the tests. Because of this, the same values are repeated in many places and nothing shows which key each number means. The key tables and tests should name the keys and get them from a single shared source, so a wrong number is easy to spot and fix.

Right now the KeyNames table in this file pairs names like "left" and "esc" with literal DirectInput scan codes (203, 205, 200, 208, 44, 45, 42, 29, 1). The fixed-key table elsewhere holds the same numbers. Several tests also define their own local KEY_Z, KEY_X, KEY_LEFT and KEY_RIGHT constants. The only comment explaining what these numbers mean is in platform/kit.h. So a typo in any one copy would quietly map the wrong key.

I'll add a ScanCode enum in kit.h next to GetHitKeyStateAll and replace that comment with it. This file then includes platform/kit.h and uses SCAN_LEFT, SCAN_Z, SCAN_ESCAPE and the rest. The values have to stay exactly as they are, because the host reads real scan codes whatever the keyboard layout, and each name must keep its old key. The fixed-key table and the tests switch to the same names. The existing input tests should still pass with the new names, which shows the mapping survived. It would be worth checking that no other copy of these numbers remains anywhere.